Importing an old pattern that uses Anchor thread 1 only works when the Anchor catalogue holds 406. Today number 1 is always rewritten to Anchor 406. An Anchor catalogue that still lists the thread as 1 and has no 406 leaves it unknown, and the user is asked to take it as black. Such a thread should be found under 1 when 406 is missing. The DMC renumberings must stay as they are. A catalogue entry at the very first position should also be findable; today it is silently ignored.

Today wzwThreadKey builds the padded key from the maker code and number. It then replaces it outright when it matches one of the three entries in Substitutes. So the import looks only for "ANC    406" when the pattern says Anchor 1. findWzwThread also starts scanning at index 1, so whatever sits at position 0 of catalogue.threads can never be returned. I see no reason for that skip: the header says only that position 0 is never taken. The Anchor catalogue that holds 1 rather than 406 shows that a single substituted key is too narrow.

I can't simply try the own key for every substitute. DMC 1 and DMC 0 mean different threads in current DMC catalogues, so falling back to them would silently pick the wrong colour. I'll mark each substitute with whether its old number may serve as a fallback. I'll add wzwThreadKeys, which returns an ordered list: the replacement first, then the own key only where that flag is set. wzwThreadKey stays as the front of that list, so its existing callers and tests keep their results. The import loop then tries each key in turn through a small findFirst helper. It keeps the front key for the unknown-thread message. The findWzwThread loop becomes a plain range-for over all entries.

Tests should pin the lists: Anchor 1 gives 406 then 1, DMC 1 and DMC 0 give only their replacements, and an ordinary number gives just itself. The first-position test should now expect an entry at index 0 to be found. The assertion that position 0 is never looked at goes away.